The gauge ranges are written out in several places. G1–G5 read down to 1 mBar and show "<1". G6–G8 read down to 1E-4 mBar and show "<1.000E-4". Each copy repeats this as its own number test. The history loader even parses the bound back out of the stored caption. These copies can drift apart. The facts should live in one place, and the panel, record builder, history loader and scenario runner should agree on them.

Today `RecordBuilder::gaugeBelowRange` picks the caption with `n <= 5 ? "<1" : "<1.000E-4"`, and the panel's `ShowPressure` does the same through `kLastCapacitiveGauge`. The scenario runner hardcodes `lowest` as 1.0 or 1e-4. The history loader recovers the bound by running strtod on the caption text. I'll give each `GaugeDevice` entry in the panel's `kGauges` two new fields, `lowestMbar` and `belowRange`. The record builder and scenario runner then index `kGauges[n - 1]`, the loader indexes `kGauges` by its gauge index, and the panel's `ShowPressure` takes the gauge's own entry. The loader passes the bound into `ReadingSample` directly, and flows pass NaN. Deriving one field from the other would be possible, but carrying both keeps the caption exact. I'll leave the simulator's own device tables alone on purpose, so they stay an independent check on the panel table, and note that in its header.

The indexing assumes n is 1 to 8. The old ternary silently accepted anything, and now an out-of-range n would read past the array. Tests should pin three things. Gauges 5 and 6 should record "<1" and "<1.000E-4". Loaded below-range samples should get values 1.0 and 1e-4. Flow rows marked below range should get NaN.